Every parameterized test file defines its own row struct that starts with a name field. Each of these rows also comes with an identical hand-written PrintTo so that gtest reports a failing row by its name rather than as raw bytes. That copy-paste is spread across many test files, and it is easy to forget for a new table. I want a row's name printing to come from one shared place.

Today each case table, such as ControlRow, BytesRow and ConstantRow here and many others elsewhere, declares `const char* name` as its first member. Next to it sits a free PrintTo that writes row.name to the stream, and gtest finds that PrintTo by argument-dependent lookup in the row's own namespace. The bodies are identical everywhere, so the only real content is "print the name". I'll put a base struct NamedRow holding the name into the shared test header in fokuro::testing, plus one PrintTo template constrained with std::derived_from<NamedRow>. Deriving each row from NamedRow adds fokuro::testing to its associated namespaces, so ADL still finds the printer even for rows declared in framework or in anonymous namespaces. I prefer a constrained template over a non-template PrintTo(const NamedRow&). A derived-to-base conversion might lose to gtest's own fallback overloads, while an exact template match should not. The constraint keeps it from swallowing unrelated types.

One thing to check is aggregate initialization. With a base class, the rows are still aggregates in C++17 and later, and the existing brace lists like {"CompanyName", 0, ""} should still initialize the base's name first, probably with only a brace-elision warning to watch for. The constexpr tables must stay constexpr. The header needs <concepts> and <ostream>. A test should pin down that a failing row still prints as its name.